The settings reader takes its five "Strings" values (the tree to remove, the uninstaller's folder, the dialog title prefix, the question's title and its body) through the 8-bit code page. A folder or title holding characters the code page cannot spell comes back altered. The removal then aims at the wrong name, or refuses for reasons that have nothing to do with the user's setup. Values should be read in UTF-16, so that a UTF-16 settings file gives every name exactly. An 8-bit file should still be read as it is today. The whole run should pass names on without squeezing them through the code page.

Today `read_setting` calls `GetPrivateProfileStringA` into a 260-byte `char` buffer in `kill_setting`, with "n/a" as the fallback. When a path is empty it copies "n/a" directly. If the returned length reaches the buffer size minus one, it re-reads into a heap buffer that starts at twice the size and doubles each round. It keeps doing this until the value fits, then, unless the value fits in `text` after all, marks the setting `too_long` and points `whole` at the copy. Because everything goes through the ANSI entry point, a UTF-16 settings file is converted to the code page on the way in. Characters outside that page are replaced, and a directory named that way cannot be reached.

The cure is to move the reader to `GetPrivateProfileStringW`, with `wchar_t` section, key, fallback and path. I am not adding a conversion step after the ANSI read, because the loss has already happened inside the ANSI call. The W call also handles both file kinds: a file with a UTF-16 byte-order mark is read exactly, and an 8-bit one is read through the system code page. The caller keeps the same behaviour for old files and gains exact names for new ones.

The main trap is units. The current code uses `sizeof setting.text` as a count, which is right only for `char`. With `wchar_t` it would double the count and let the API overrun. I will count in characters with `kill_setting_size` everywhere: the first read, the "full buffer" test, the starting size of the retry loop, and the test for whether the second read fits in `text`. I will multiply by `sizeof(wchar_t)` only in the `malloc`. The allocation-failure path still counts as too long, which refuses the removal, and the string literals and terminators become wide.

Other code has to follow. The header's `kill_setting` fields become `wchar_t`, and `read_kill_settings` takes a wide path. `run_removal` becomes wide too: `wcscmp` against "n/a" and "/rollback", `MessageBoxW`, `_wchdir`, and a wide `settings_path_from_tail`. The log stays 8-bit, so the tree is converted into the code page there and is refused when it cannot be named. The removal side likewise reads the log back strictly. `names_volume_root`, `holds_forbidden_character` and `removal_target_refusal` probably need wide overloads; I still need to check them. A test should pin down four things. First, a UTF-16 file whose `to_kill` holds non-code-page characters comes back unchanged. Second, an 8-bit file reads as before. Third, a value of exactly 259 characters stays in `text` and is not marked too long. Fourth, a longer value sets `too_long`, empties `text` and keeps the full string in `whole`.